The batch planning screen throws away the planner's rework and empty counts too eagerly. When another planner loads, returns or saves the head batch again, so that only its status or jig type changes, the next refresh treats it as a new batch and resets the counts, the reasons and "Changed load". Counts should stay while the head is still the same batch: same first position, number of jigs, product, colour and parts per jig. Separately, "Go back" can return a batch that is no longer the line's last loaded one if someone has changed the head meanwhile.

Right now getnextjigs marks the head as new whenever the freshly read head jigs differ from m_head in any field, because it relies on the defaulted equality of PlanJig. That equality also covers status and jig type. A load, return or re-save by another station at the same position therefore counts as a new head, and the panel's counts and the screen's choices are reset under the planner. I'd rather not loosen the defaulted operator==. The actions' staleness checks need every field, and goBack is about to depend on that. So I'm adding a narrower comparison, sameBatchAs, on the first jig: planUrn, ofnumber, description, colour, and parts per jig with an empty value counted as 0, since that is how the panel shows it. An empty new head or an empty previous head still counts as new. The header comments for getnextjigs and headIsNew need rewording, and they should name the reasons and "Changed load" as what restarts.

For goBack, the present code holds only the batch before the head, from first minus jigs up to first, and checks that its last row is still loaded. It never checks the head itself. If another planner loaded the head in the meantime, the batch before is no longer the last loaded one. I'll hold the batch before and the head batch in one run in plan order. Then I'll require the held head to equal m_head exactly and every head jig to still be planned, and otherwise refuse with changedByAnotherPlanner. That check comes ahead of the noBatchBefore one.

Tests should cover these cases: counts survive a head whose status changes but whose identity doesn't, counts reset when ofnumber or colour changes, and a blank parts-per-jig value matches 0. They should also pin goBack refusing once the head has been loaded elsewhere. The simulation's timer ticks need to pass headIsNew out so the planner's reasons clear with the counts.